The plan-network benchmark reads its folder and repetition count positionally from the raw application arguments. It has no help text. A zero or non-numeric repetition count is passed through as is. It also never measures how long the plan screen takes to load the plan's network of links into the grid. That read is the heavy path users wait on. I want the benchmark to answer --help with a description and its two optional arguments, like the other benchmarks. It should always run at least one repetition. It should report the network read against the bare SQL read, both with the tab hidden and with it shown.

Today main takes app.arguments() and uses args[1] as the base folder, falling back to a temp path, and args[2].toInt() as the repetition count, defaulting to 5. A bad or zero count flows straight into every measurement, and nothing explains the arguments. The sibling benchmarks and capture tools are moving to the shared LeArgumentos helper from platform/LinhaComando.h. It takes the app, a description, and a list of named positional arguments with an optional flag, and it returns only the positional values. So indices shift down by one: the folder becomes args[0] and the count args[1]. I clamp the count with std::max(1, …) as the network listing benchmark already does. I probably need to check that <algorithm> is reachable for std::max.

The missing measurement is the plan's network read, the 5,000 links in this base. I want it interleaved with the bare read of the same statement. MedidasBench::intercala seems to alternate the two and return a Par with ms and baseMs. It takes the repeat count, the measured action, the baseline, and a reset step. The measured action is dm.GarantePlano(&rede) followed by processEvents, so that any repaint the load triggers is counted. The baseline is leitura(db, sqlRede, {op, seq}), and the reset is rede.Fecha() so that each round reloads. I could time only GarantePlano with mede. I prefer interleaving because it cancels cache drift between the two sides, and the note says so.

Painting the grid matters, so I run the measurement twice. The first run has pgcInfoPlano on tbsDadosGerais, which hides the network tab. The second has it on tbsRede, which shows it, with processEvents after switching so the tab change settles first. The observation prints rede.RecordCount() and the goal of at most 2.5x. This has to sit before actCancelar and limpaPlano, while the plan, the tela, and sqlRede are still live. It also has to come after the regras lines, which leave the plan in its national state.

To check it, --help should print the description and both arguments and exit. Running with a count of 0 should still do one repetition. The two new rede lines should appear, each with a nonzero link count and a ratio against the bare read. The dataset being closed after each round should keep later sections unaffected.